When `ludra --run` is started under a D-Bus session bus and the emulator fails quickly, its stderr sometimes gets an extra GLib complaint after the failure report: "Trying to construct an instance of an invalid type". It happens in about one run of three, so a desktop entry's log or a terminal shows noise that looks like a crash. A failed run should write its failure report (the summary line, the note about where the full output is, and the emulator's last lines) and nothing else, every time. A test should hold this so it stays true.

The stray message comes from the end of the process. When a session bus is present, `--run` uses it to notify the desktop. The bus's worker thread is still alive while the process exits, and by then the type registry has already been torn down. If the thread touches a type at that moment, GLib prints the invalid-type warning. Because it depends on which thread wins that race, it shows up in roughly a third of runs. So the program has to finish with the bus before its static teardown starts. That fix lives in the program code, and I still need to look at exactly where the bus connection is opened and released. In this test file my job is to make the flake visible and then keep it out.

The test file already has the right setup for a quick failure. Two tests, `RunReportsAQuickFailureWithTheEmulatorsLastLines` and `RunFromADesktopEntryAlsoNotifiesTheDesktop`, each write the same shell script as `tavi.exe`: it echoes "fatal: cannot find sfe-04a" and exits 3. Each then chmods the script by hand. I am about to need that script a third time, so I will move it into a helper, `FailingStandIn`, next to `StandIn`. It will use the same `dir + "tavi.exe"` form that `StandIn` uses, and all three tests will call it. That removes the copies and keeps the failure text in one place, which matters because the new test matches that text exactly.

I considered adding an absence check to the desktop-entry test instead of writing a new one. It was the obvious candidate, but it is the wrong fit. That test needs dbus-monitor, runs once, and only checks that certain strings are present. A one-in-three race needs many runs in a row to be caught reliably, and it needs a check that nothing else appears at all. So the new test, `RunUnderASessionBusWritesNothingButItsReport`, needs only dbus-run-session and skips when that is missing. It copies the program into the temporary directory and unsets `DISPLAY` and `WAYLAND_DISPLAY`, probably so that no display gets involved. It points `XDG_STATE_HOME` at a state folder inside the temporary directory, so the real user's state is never touched. Then, inside a single private session bus, a shell loop runs `./ludra --run 1` 50 times and appends each run's stderr to err.txt. The stderr of dbus-run-session itself goes to /dev/null, so the daemon's own chatter cannot count against the program.

For the assertions, the test walks err.txt line by line. A line starting with `ludra: "First" (game 1) ended after ` counts as a report. Any other line must either begin with "Its last lines (all of its output is in " or be exactly "  fatal: cannot find sfe-04a". If it is neither, the test fails and prints the offending line, so the GLib warning would show up verbatim in the failure. The report count must equal the number of runs. This also catches a run that crashed before it could report.

There are two edge cases. First, a warning written without a trailing newline would slip past a line splitter. So the test also requires the scan's end position to equal the file's size, meaning every line ended with a newline. Second, the shell's exit code is the loop's status, which is zero whatever ludra returns. Expecting 0 there checks that the bus session and loop ran at all, not that ludra succeeded, and the report count covers ludra's side.

The other changes that ship alongside this one include a usage-line check for the audit tool and a Wayland first-paint audit test. They do not touch this path.